The bit-rate conversion between bit/s and the device code currently lives among the frame-building request code. Other parts of the program, such as the settings window, also need to turn parameter codes into rates and back. They should not have to pull in the whole request module for that. Parameter downloads must still encode the same parameters exactly as they do now.

Today `BaudCode` and `BaudRateOfCode` are defined in the request-building file and declared in its header. The declaration notes that parameters 4 and 6 carry the code. `BuildParameterDownload` copies the table's raw values and rewrites `values[4]` and `values[6]` by hand. The mapping is 4800→1, 9600→2, 2400→4 and 19200→8. An unknown rate falls back to code 2, and an unknown code falls back to 9600. I'm moving both functions into their own link header, `baud_code.h`, which the requests header includes, so existing callers still compile. That header also gets an index list, `kBaudParameterIndexes`, so the "which parameters are bit rates" knowledge sits in one place. It can then be reused where values are shown or exported, not repeated as literals 4 and 6.

The download loop must touch exactly the same indexes as before. The new home must keep the fallbacks byte for byte. Any other file that defines or declares these functions needs a look so they aren't defined twice. A test should check that each known rate round-trips and that unknown inputs hit the fallbacks. It should also check that a parameter download encodes only indexes 4 and 6.